The live-data plot draws its traces antialiased, so the one-pixel trace lines come out smeared and washed out instead of sharp and in their true colours. The traces should be drawn crisp, while the circles that mark sample points stay smooth.

Today paintEvent draws the grid lines first, then turns on QPainter::Antialiasing for the whole painter before looping over the two traces with drawTrace. Every trace polyline, and the single drawPoint used for a one-sample line, is therefore antialiased. With a pen one pixel wide that spreads each line across neighbouring pixels at partial opacity, so the trace looks blurred and its colour is diluted against the background. I'll stop turning antialiasing on before the traces and leave a short comment in its place saying the traces are meant to be crisp one-pixel lines in their pure colours.

The sample-point markers, drawn when session_.live.points is set with radius 2 * xscale and a white 1-pixel pen, still look better smooth. So I enable antialiasing inside drawTrace just before those markers. The hint then stays on in the painter after the first trace's markers. That means the second trace's line is probably antialiased again when points are shown. I should check whether to save and restore the hint, or reset it at the start of drawTrace. A render check should confirm solid pixel colours along a trace with points off.